The C++ sources, the Python bindings and the tests do not follow one layout. Some switches put each case's statement on its own lines and others do not. Some long string concatenations start the continuation line with "+" and others end the line with it. Lines are wrapped at different widths, and the pybind11 chains break their lambda arguments in several ways. I want the whole codebase laid out in one consistent style that a formatter can reproduce. That keeps diffs small and review easier. Nothing the program does may change.

The binding module has the same kinds of code laid out in different ways. In SignalView's type-switch, each of FillSine, FillAM, FillRect and FillNoise sits under its case label with a separate break. The AbortError messages in setUsed put the "+" at the start of each continuation line, and so does the PlayResult __repr__. The def_property and def_property_readonly calls for "signal", "value", "used" and "carrier" align their lambda under the opening parenthesis, while "type" and "table" already break right after the parenthesis. One def_static carries "load" and its whole lambda on a line far longer than anything around it. The other files show the same mix: SignalTypeLabel's switch, a DrawSignal signature wrapped early, a centred lambda spread over three lines, constructors with the "{}" body on the initializer line, and test strings broken in several ways.

Nothing here is a bug. The cost is noise: every edit invites rewrapping by hand, and reviews mix layout with logic. The fix is to reformat everything mechanically with one rule set and keep it that way, rather than correcting a few spots by hand. The file already leans a certain way, which tells me the target style. Lines may run to about 120 columns: the Variables docstring and the play() binding's docstring fit on the line before them there, and the play declaration in the header fits on one line. Short case labels share a line with their statement. Binary operators end the line rather than start the next. When a lambda is not the last argument, all the arguments move to a fresh line indented under the call. Empty constructor bodies get their braces on their own lines.

I considered matching only the dominant existing habits in the lines I touch. That leaves the next edit to make the same choices again. A formatter pass settles them all at once. Where its output looks slightly odd, I accept it. One case is "__enter__" broken onto its own line even though the call is short. Arguing with the tool file by file would defeat the point.

The risky spots are string literals. Adjacent literals and "+" chains must keep the same pieces in the same order, so the AbortError texts ("kann erst verwendet werden, wenn Signal", "kann nicht abgewählt werden, solange Signal") and the expected CLI output in the tests must come out byte-identical. Reflowing only moves line breaks between tokens and never splits a literal, so the German texts with their umlauts stay intact. Comments and docstrings must not be rewrapped mid-sentence either. The "Durchlaufen" CheckProperty line simply wraps its docstring argument onto a continuation line.

The pass has to cover everything the style applies to, not just this module. That means the header declaring Generator::play, the error classes, SignalDisplay, and the test files for project loading and the CLI check. Otherwise the inconsistency just moves. It probably makes sense to keep the rule set in the repository so editors and any CI check use the same settings. Whether such a check exists yet still needs a look.

No new test is needed, because behaviour must stay exactly the same. The existing suite is the guard. The CliCheck expectations compare full output strings, and the ProjectLoad tests feed literal file contents, so any slip in joining literals would show up there. The bindings should still expose the same names, docstrings, argument names and defaults. A reformat run a second time should produce no further changes.